When the archive rejects the writer after the recording sink is already built, for example because the archive root has become read-only, frames reaching the sink vanish with no trace. The node should report the cause as its error, count every such frame as lost, and write nothing to the archive, so that users can see why the recording is empty.

The existing tests cover the good path: frames go through the graph, and a readBack of the video data and media-type channels returns as many entries as were fed in. Nothing covers a writer that the archive refuses only after build(). In that case the sink probably drops frames silently and neither its error() nor lostFrames() moves. I will use the archive fault hook, faults::fail on Operation::WriterStart with E_ACCESSDENIED, because it injects exactly this late refusal. Really making a temporary root read-only would depend on the platform and the timing.

The test should pin three things. First, sink->error() becomes E_ACCESSDENIED, so the node carries the real cause and not a generic code. Second, lostFrames() ends up equal to m_frames.size(), meaning every frame is counted and none is skipped. Third, readBack on those channels is empty. Both values settle asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT and the same 20000 timeout the other tests use. The sink also logs a critical "recording into … failed" message. I match it with QTest::ignoreMessage and a QRegularExpression, which needs the new include, because the path in the message varies. The sink code itself still needs to set the error and count the losses.